The list box used for lists such as the personal set is hard to use from the keyboard and with a screen reader. When focus arrives by Tab, a line becomes current but is not chosen, and pressing Home, End, Enter or Space on that line does nothing, so a keyboard user cannot pick it. A screen reader hears only each line's text, with no way to add detail such as the address behind a name. The focused list also shows no clear focus frame like the picture buttons have. The list should answer these keys as a click would, allow extra spoken detail per line, and show that frame.

Today ListBox wraps a plain QStringListModel and passes every key straight to QListView. When focus comes in by Tab, the view makes a line current without selecting it. Home and End move to a line that is current but not selected, and Enter and Space on an already current line change nothing. Since rowSelected follows the selection, nothing is chosen. The fix is to select the current line when one of these keys is pressed with no modifier other than the keypad one, and only if it is not already selected. For Enter and Space I select before passing the key on. Enter then still reaches the view, which treats it as activation, so it chooses and acts in one press, like a double-click. For Home and End I let the view move first and then select where it lands. Every other key goes to the base class unchanged.

For the spoken detail I subclass QStringListModel privately and answer Qt::AccessibleDescriptionRole from an optional callback. The model stays a single string list, so swapping in new contents is as cheap as before, and callers only provide a function of the row. The header's forward declaration of QStringListModel gives way to a nested Lines class. The personal set window will return the entry's url, with the model checking that the index is valid. With no callback set, the role returns an empty string.

The focus frame comes from the new shared FocusFrameStyle helper, which PictureButton now uses too. I attach it in focusInEvent the first time the list gets focus, guarded by a flag, because only then does the list sit in its window. Tests should check that Tab followed by Home, End, Space or Enter emits rowSelected, that modified keys do not, and that the description role gives the callback's text.